The terminal cannot keep up when packets arrive fast. For every HELLO report it formats timestamps and values through printf-style and string-building paths, and these costs add up under load. Report throughput should get as close as it can to the raw I/O floor of writing the console text and appending the log row. The output must stay byte-for-byte the same, including for unusual years.

Right now time_stamp takes the local time, splits it into a year_month_day and an hh_mm_ss, and builds the text with snprintf into a 32-byte buffer using "%04d-%02u-%02u %02d:%02d:%02d". Each report needs two timestamps, so under a flood of packets the format parsing inside snprintf runs a great many times. The layout is fixed at 19 characters whenever the year has four digits. So for years 0 through 9999 I can start from a template string "0000-00-00 00:00:00" and fill in each field's digits from the right, with a small lambda that takes the field's end position, the value and the digit count. That costs no format parsing and no extra buffer, and it makes one string.

Years below 0 or above 9999 do not fit the template. A minus sign or a fifth digit would shift every later field. For those I keep snprintf with the same format, so the text stays exactly as it is today, and I give it a 48-byte buffer for the widest output. Month, day, hour, minute and second always fit in two digits, so the fixed count of two is exact. A test should compare both paths against the old format: a normal date, year 0, year 9999, and one year just outside each bound. It should also check zero-padding of single-digit fields.